When a meter keeps sending without ever ending its line, the window waits until 65536 characters of text have arrived. If the meter sends only NUL bytes, the window can wait forever. A meter that is switched off still gets the whole connect sequence, and each command waits for an answer that never comes. After a memory dump, callers cannot tell how many records the meter held beyond those kept. The window should stay responsive with misbehaving or silent meters, and a dump should report its full record count.

Today `Transact` writes the command and then reads one byte at a time until a line end arrives. It gives up only when `text.size()` reaches `kMaxReplyBytes`, which is 65536. There are two gaps. The cap counts only the text kept, and NULs are probably left out of `text`, so a stream of NULs never reaches it. There is also no limit on time. On a real 9600-baud line, 65536 bytes already takes more than a minute, which is far too long to freeze the window. The longest genuine reply is a dump of 101 readings, about 2.5 KB.

My plan is to count every received byte, NULs included, in a separate counter. I will lower the cap to 8192, which still covers the longest real reply with room to spare. I will also add a deadline measured from the start of the exchange: the caller's `wait`, plus `kReadTimeoutMs`, plus a new `kLongestReplyMs` of 4000. That last figure is the line time of the longest reply at 11 bits per character, with a margin. With both limits, fast garbage stops at the byte cap and slow garbage stops at the deadline. Either check is enough to end the loop. Both are tested after a byte arrives and only when it was not the line end, so a complete reply is never cut short by them. The start time is taken before the command is written, so the deadline includes the writing.

For a switched-off meter, the constructor runs `*IDN?` and then sends `UNIT:PHOT LX` and the rest of the setup whether or not anything answered. Each of those exchanges costs its pause plus a read timeout. I do not want to change the existing constructor, because other callers and tests rely on the full sequence. Instead I will move the body into `Connect(bool)` and add a second constructor that takes a tag type, `tStopWhenSilent`. This follows the existing `tKeepSettings` pattern, which is cleaner than a bare bool argument. The early stop happens only when identification failed and the reply is empty. A partial reply means something did answer, so in that case the rest of the sequence still runs. On the early stop I set `FSilent`, close the channel and return; `Silent()` exposes the flag. `tMeterOwner` gains a `tConnectMode` enum with `FullSequence` as the default, and passes it through `Replace`, so existing calls keep their behaviour.

`ReadMemory` keeps at most `StoredReadingCapacity` readings through `ParseDump`, and any records beyond that are dropped. I will reset a new `FDumpRecords` to zero on entry, so a failed or skipped dump reports zero rather than a stale count. After a successful dump I will fill it with a new `DumpRecordCount` parse helper, read through `LastDumpRecords()`. Whoever shows that number to the user still needs a look.

For tests, the scripted FTDI has to advance the fake clock while it hands out bytes. I will give it a `UsPerByte` rate and carry the sub-millisecond remainder between reads, so that 1146 µs per byte approximates 9600 baud. `longReplies` then becomes data-driven. A 3000-byte reply at line speed must arrive whole. Endless text with no delay must stop at exactly 8192 characters. Endless NULs must stop with an empty reply. Both endless cases at line speed must fail as incomplete. In every case the fake clock must not advance more than 100 + 1000 + 4000 ms, plus a couple of milliseconds for rounding. The silent-connect and dump-count paths also deserve their own tests.

One more thing to check: the memory-clear test now expects a failure to be announced in a message box, which means changes elsewhere in the window code. That is beyond this file, but I should keep it in mind.